While a skinned dialog is open, its focus sink, an edit control placed off-screen to hold the focus, keeps a blinking caret. Nobody can see that caret, yet it wakes the dialog's thread twice a second for as long as the screen stays open. The sink should hold the focus without causing any periodic wake-ups.

Today SkinDialog::Dispatch hands every message to Route and clears focusSink on WM_NCDESTROY. It does nothing about the sink's caret. The sink is an edit control parked off-screen, so when it takes the focus it creates and shows a caret. The system then blinks that caret by sending messages to the sink's thread, which keeps a screen that should be idle from sleeping. The edit control shows its caret before it sends EN_SETFOCUS to its parent. So the parent's dispatch is a place that runs on every focus gain, right after the caret appears. I can call HideCaret(focusSink) there when the notification's lParam is the sink. This avoids subclassing the edit control or changing how it is created. Checking focusSink for null and matching the HWND keeps the hide away from the dialog's other edit controls.

Each time the sink takes the focus again it gets a new caret, so the hide has to happen on every EN_SETFOCUS, not only once. That is why the check belongs in Dispatch rather than in CreateFocusSink. The existing FocusSinkIsMadeOnceAndTakesTheFocus test should pin this down. After the sink has the focus, it pumps messages for about 1.2 seconds, counts any that are addressed to the sink window, and expects zero. That is long enough to catch the twice-a-second blink.